When the diagnostic trace is stopped and then started again while an API call is still in progress, the record sent for that call carries the entry data captured for the earlier trace. That entry belongs to a trace that has already closed, so the new trace begins with misleading data. The first call in the restarted trace should instead be reported as having its entry not captured, because the trace began during that call.

Today EngineDiagnostics::ObserveCall captures a diagEntry block before the call whenever DiagTraceRunning() is true. After the call it sends that block through SendRecord if the trace is running at that point. It checks only whether a trace is running, not whether it is the same trace. A stop followed by a start inside the call's wait is therefore invisible, and the stale entry is attached to the new trace's first record. I plan to have CDiag count its starts by incrementing a counter in StartTrace and exposing it as TraceStarts(). ObserveCall would note that count when it captures the entry and compare it again afterwards. If the counts differ, it passes nullptr in place of the entry. I prefer a start counter over a flag reset in StopTrace. A flag would be cleared the same way whether or not a restart followed, while the counter distinguishes each trace and also covers several stop/start cycles inside a single call.

For the test, I am extending the middle-of-a-call scenario with a TF_GET_RECORD call whose wait sends "stop" and then "start", pumping messages after each. The test should check three things. The first trace closes after 2 calls. A new trace opens whose call 1 is TF_GET_RECORD (3) with conversation 00000000 -> 00000021 and the "entry not captured: the trace started during this call" line. That second trace then closes after 1 call, giving 3 "=== call" lines in total.